The tests that check the window keeps painting, and the event loop keeps turning, while a profile switch blocks on quitting Codex are timing-based. They sleep in the fake restarter and count repaints or timer ticks within wall-clock limits, so they are slow and can flake on a loaded machine. The same properties should be checked deterministically, with no dependence on elapsed time.

Right now FakeCodexRestarter::quitCodex sleeps for quitMilliseconds. The view test sets 1500, then loops while the switch is running: it repaints, checks each repaint took under 500 ms, waits 100 ms, and in the end demands at least three repaints. The view-model test sets 1000 and counts a 50 ms QTimer, demanding at least ten ticks. Both amount to guessing how many slices of wall time fit inside a sleep. On a slow CI box the numbers drift, and on a fast one the test still waits out the full sleep. What I actually want is to hold the switch's thread inside quit until the test has checked what it needs, then let it go.

So I am giving the fake a holdQuit flag and a QSemaphore gate. When the flag is set, quitCodex blocks in tryAcquire, and releaseQuit() frees it. tryAcquire is capped at 20 s, so a fault fails the test instead of hanging it. In the view test, once "quit" appears in the calls, I check that the global pool has no active threads, repaint once, confirm the switch is still running, then release and wait for it to finish. QElapsedTimer is no longer needed there. The view-model test, a separate file, gets the same treatment: it waits for "quit", checks that a zero-delay singleShot gets delivered, checks that the calls are exactly "ready" and "quit", then releases.